Project files saved as UTF-16 can fail to load, or load with the wrong text. The reader turns every CR LF byte pair into a lone LF before the XML parser sees it. In UTF-16, though, those two bytes can belong to ordinary characters. Examples are U+0D0A or U+0A0D, or two halves of neighbouring units. Collapsing them corrupts the character stream. UTF-16 files, with or without a byte-order mark, should read exactly like their UTF-8 equivalents. Real line breaks should still come out as single LFs. The existing behaviour for 8-bit files, including the CR CR LF convention, must stay the same.

The reader fills each expat buffer one block at a time and passes it through JoinCrLf. If a CR is left at the end of a block, it is held back and carried into the next block, so a CR LF pair split across blocks is still joined. This byte-level joining is only correct for 8-bit encodings. In UTF-16 a 0x0D byte followed by 0x0A is never a line end at all. Dropping a byte also shifts every later unit by one byte, so the rest of the document becomes garbage or a syntax error. Expat already normalises line ends after it decodes the input. So for UTF-16 I can leave the bytes alone and still get LF-only text.

I need to know the encoding before the first buffer is processed, so I'll decide it from the first two bytes. The rule follows expat's own: a byte-order mark of FE FF or FF FE, or "<" as a 16-bit unit, 00 3C or 3C 00. I considered peeking at the XML declaration or letting expat report the encoding. Both are more machinery than needed, because the first two bytes are enough here.

Every block except the last holds a full BlockSize bytes, so the first block contains both bytes whenever the file has them. A file shorter than two bytes is treated as text. For UTF-16 the heldCr logic has to be skipped completely: the buffer length is just got plus heldCr, and heldCr never becomes true.

Tests should cover UTF-8, UTF-8 with BOM and ISO-8859-1 for comparison. They should also cover UTF-16 BE and LE with and without a BOM, using U+0D0A and U+0A0D text. One case should put the leaf in a later block behind padding of 70000. Another should check that a real CR LF in UTF-16 text still reads as LF.